When the server saves its user list, a failure to write the users file goes unreported or loses its cause. Saving should report success or failure, and on failure pass on the users file's own reason, so administrators can see why their user changes were not persisted.

This class already has a users collection, probably of type CProfiles, and a users file path that InitializePaths sets up. The saving step gives no clean result and no reason: a failed write of the users file leaves nothing useful for the caller. I want one helper that writes a given CProfiles to a given path and returns false with the users file's error text when it fails. I make it static and pass the users and the path in explicitly. That way it depends on no other member state, and callers that already hold the users lock can call it without taking the lock again or deadlocking. Only a forward declaration of CProfiles is needed here.

Each place that saves users now has to call this helper and pass any error on, to remote administration or the log. A test should write to a path that cannot be written. It should check that the helper returns false, that the error holds the file's reason, and that a good path returns true.